A Wearix instrument can hold more than 2,048 records, but the download refuses any store above that count and reports error 263. The data the instrument sent are lost even though the record stream was well-formed and inside the 65,535 bytes its length word can describe. The download should accept every record that a valid stream can carry, for every instrument type. It should still reject streams that are too long or malformed. Users with full instruments currently cannot read their measurements at all, so this matters.

Today the record parser has a fixed ceiling of 2,048 records. The tests pin this down: `WearixParseRecords` accepts a type 1, version 4 stream of 2,048 records and rejects 2,049 with 263. The download test "more than 2,048 records" expects the same 263 end to end. A separate limit already applies to the stream as a whole. A stream longer than 65,535 bytes fails with 262, as "more than 65,535 stream bytes" shows with 6,000 type 1 records. So there are two independent caps, and the record cap is the tighter and arbitrary one. A type 2, version 9 instrument with 3,000 records sends a stream of 63,006 bytes, which its length word describes without trouble, yet the store turns it away.

The real limit is the one the protocol imposes: the 16-bit length word. The store only needs to hold as many records as the densest legal stream can carry. The smallest record is 11 bytes (type 1, version 4). With the 6 bytes of length word and head, 5,957 such records make 65,533 bytes, and one more would not fit. I mean to derive the capacity from that arithmetic rather than pick a new round number. A round number like 4,096 or 8,192 would either reject legal streams again or hold space no stream can fill. A growable store would also work, but a fixed size tied to the stream bound keeps the store's shape as it is. It also means a stream that passes the length check can never overflow the store.

That changes what 263 means for Wearix. Once no legal stream can exceed the store, 263 is left for a stream whose body does not divide into whole records. The partial-stream check that already expects 263 keeps doing so. In the download failure table I'll replace the 2,049-records case with "a record cut short". It trims five bytes off a real stream and rewrites the length word to the new size, so the length check passes and only the record framing fails.

The byte bound needs its own edge case. A stream of exactly 65,536 bytes is one more than the length word can count, and it must still fail with 262 and leave the store untouched. I'll add that to the cases that check errors keep the store, using a type 2, version 9 store. At the other end, the empty stream of a cleared instrument must still parse to zero records.

For the parser tests I'll assert the capacity value itself, 5,957. Then I'll parse a stream of exactly that many type 1 records and check the count, record 2047 as before, and the last record's first count (59561) to show nothing is dropped at the top. For the download I'll raise `FullStoreEndToEnd` to 3,000 type 2 records. I'll check `NumberOfRecords`, the data size, the unchanged header and record 2047, and add record 2999's ROI1 value of 29991.

Beyond this file, the Pellix side and the instrument flow get related capacity and partial-download work in the same effort. An end-to-end test also fills a Wearix with 3,000 records. Whatever code holds the Wearix records, and any display or export sized to the old 2,048, probably needs a look so the larger counts pass through intact.